Uploading from the radio fails whenever the radio does not return to its main menu afterwards, even when the channel listing has already arrived in full. When some listed channels have frequencies that are not valid airband frequencies, the user is not told which rows were left unchanged. The upload should succeed whenever the listing gives the channels it needs. It should also tell the user, in one message, how many channels were not taken and that those rows stay as they were.

Today the second wait in buildUpload looks for kMenuMarker with failAtLimit set. A radio that ends with some other prompt therefore times out and the upload fails, even though the listing is already in buffer_. The action after that wait already parses everything the radio sent and returns CommunicationError when the listing lacks channels. That check is the real test of success, so I drop failAtLimit and let the wait simply run out. An endless listing then no longer ends as a timeout. It ends as a communication error, because the listing never gives the other channels, and the tests must expect kCommError there. I keep passLog and the scroll as they are.

The parser also has to report channels it read but could not take, such as a garbled or out-of-range frequency. So parseChannelListing returns a ListingRead holding the row writes and a notTaken count, in place of a bare list of writes. I store the count in a new member, notTaken_, and show a single DialogueTexts::channelsNotTaken message after the dots stop, so the message comes before the completed status. Tests should pin down several things: a radio with no way back to the menu still completes; one bad channel leaves only its row alone and yields exactly one message with singular wording; two bad channels give the plural wording; and a clean listing shows no message. The radio model needs a settable backToMenu for the first of these.